The text import of subscribers checks each line's customer number, login and account against other rows one query at a time, and past every transaction. For large files that is slow. A run of lines should be checked in one uncommitted read returning many values at once, with the same lost-connection handling as today.

Today the header only offers uncommitted reads that return a single integer. UncommittedQueryInteger goes through a static TUncommittedReader, which keeps its own connection, reopens it when the server has dropped the idle one, and calls GetQueryValueAsInteger. A batched identity look-up for the import needs every row's first column. That is one select per kind, numbers, logins and accounts, each built from `in` and `field` over many parameters. It still has to see other workstations' uncommitted rows, the way the single check does.

Opening a second reader, or copying the retry logic, would duplicate the connection handling. I would rather make TUncommittedReader::read take a callable and move the static instance into an accessor. Both the integer read and a new list read, declared here as SharedUncommittedQueryIntegers returning QList<qint64>, then share one connection and one retry. The list read uses GlobalSession as the issuer. A test should cover an empty result, several rows, and a retry after a dropped connection that returns the full list and not a partial one.